The cleanup matcher decides which characters count as part of a random token with its own hand-written character set, and hard-codes six digits for {TIME_US}. Both can drift from what the generator produces. The matcher should accept exactly the generator's token characters and digit count.

Today is_random_token in this file checks each unit against random_alphabet. Meanwhile the name matcher has a private is_token_character that accepts digits, ASCII letters, '-' and '_'. That set is maintained separately and may not be the same alphabet. Any mismatch means a generated name might not be recognised, or a foreign name might be. The matcher also repeats the literal 6 for {TIME_US}, which here is is_digits(value, 6, 6).

I prefer one shared predicate exported from here over copying random_alphabet into the matcher. It keeps a single source of truth. A shared digit-count constant replaces both sixes in the same way. The matcher walks name[i] without first measuring the name, so the predicate must reject L'\0'. Otherwise strchr would match the string terminator and run past the end. Units above 0x7f must also fail before the narrowing cast. A test should feed the matcher names containing a terminator, a non-ASCII unit, or a character outside the alphabet within the token span.